The market simulator publishes order book depth and klines, but it has no trade stream. When the price moves through levels, liquidity vanishes from the book without any record of a trade. That means a wall that was eaten looks the same as a wall that was pulled, and the wall-end tests cannot play out real trader cases against the simulator.

The simulator should offer the exchange's aggTrade stream per pair. Each level that the price moves through should print a trade. The tests should also be able to take part of the best bid or ask from outside, and that should print a trade too. Trades should go out ahead of the depth event that shows what they took.

Today PairState::moveTo clears every ask at or below the target when the price rises, and every bid above the target when it falls, by setting those levels to zero. That liquidity is traded in any honest reading, but nothing records it. The only outside handle on the book is setWall, which can place or remove a level. It cannot express "someone sold 10 000 into this wall". So a test cannot build a case like hit-then-pulled or a wick between two depth looks, where the only evidence of eating is the trade print.

I'll add a small Trade record holding tick, lots, a buyerMaker flag, an id and a time, plus a private printTrade hook. In moveTo I'll call it for each level just before zeroing it, passing the level's full lots and lastStep_ as the time. Taking an ask means a buyer lifted it, so buyerMaker is false. Hitting a bid means buyerMaker is true. I'll read lastStep_ once before the loops so every print from one move shares a timestamp.

For trades from outside I'll add fill(bid, tick, lots, now, error). It refuses a pair that is not trading. It only accepts the current best of that side, because only the top of the book trades on a real exchange, and allowing deeper fills would let tests fabricate impossible stories. It rejects lots that are not positive or that exceed the level, and the error message names what the level holds. If a wall sits at the tick, its lots shrink by the same amount, and it is erased once empty. That keeps the wall list consistent with the book, which setWall alone would not do. The level is then set to what remains.

Buffering trades when nobody listens would grow memory without bound. So setTradeFeed switches collection on and off, and turning it off clears the buffer. printTrade still increments tradeId_ on every call, even with the feed off or zero lots, so ids stay monotonic across subscribe and unsubscribe, like an exchange's aggregate ids. takeTrades swaps the buffer out. tradeEvent formats the exchange's aggTrade JSON, using the same id for a, f and l since each print is one fill. It appends "M":true only on spot, because futures omit that field.

On the SimMarket side, an aggTrade stream retains the pair and turns its feed on. Stopping the stream turns the feed off and releases the pair. In onTick the drained trades are prepended to the outgoing events, so subscribers see a trade before the depth update that reflects it. One thing needs a look: if two aggTrade stream names ever mapped to the same pair, stopping one would turn the feed off for both. The stream name is probably unique per pair, though.

Tests should pin down several things. A price move prints one trade per level crossed, with the right maker side and the full lots. fill refuses non-best ticks and oversize amounts, and it shrinks a wall and removes it once it is empty. Spot events carry M and futures events do not. Trades precede the depth event in the same tick. The reworked wall-end test should drive the trader stories through the real streams and journal: pulled at the top, hit then pulled, pulled before the price arrives, and a wick between two one-second depth looks. It should check the classification and the quantity filled in each case.